The lapforge command line cannot validate a track description on its own or draw the track. It also has no way to report its version, and nothing prints every command's help at once for a manual page. Users need `lapforge check` and `lapforge map`, plus `--version` and `--help-all`. The documented exit codes should be part of the help.

Right now main builds the CLI::App, requires exactly one subcommand, and registers the import, export, AIW/CAM, inspect and options commands before parsing. The check and map commands live in their own files, and their registration functions, AddCheckCommand and AddMapCommand, are declared in the commands header. Until main calls them, neither command is reachable. Both follow the same pattern as the others: they take the app and the shared status, so the existing parse and exit path covers them without changes.

I am also adding a version flag built from the LAPFORGE_VERSION macro. That macro probably has to come from the build system, so the compile definitions need a look. I want a --help-all flag so a manual page can be generated from one output, and a footer stating exit codes 0, 1 and 2. That footer has to stay accurate: 2 should be what the ParseError path returns, and that still needs checking. Tests should confirm that `check` and `map` are listed and that `--version` prints "lapforge " plus the version.